Two readers of a Matroska picture track walk the clusters in their own ways, and they disagree. The reader that lists frame times before given keyframes picks its starting cue without the listed-time tolerance that the frame reader uses. It also counts laced or damaged blocks, or blocks with a duration or additions, which the frame reader rejects. Its times can therefore fail to match the frames that are later decoded from the same point. Both readers should find the same starting cluster and accept or reject the same blocks, so their results stay consistent.

Today `read_matroska_picture_frames` opens the file and reads the cues. It finds the first cue whose time is past `from + kListedTimeTolerance` and steps back one. It fails if that cue has no cluster. Then it walks clusters with `each_element` and `for_each_cluster_block`. It skips blocks from other tracks and fails with a message about a laced or damaged picture block when `block_frames` does not give exactly one frame or `block.more` is set. It hands good frames to the caller as a `FrameView` until the caller says it has had enough. `read_matroska_times_before` repeats most of this for each keyframe, but its cue search compares `p.seconds > from` with no tolerance. It also looks only at the block's track, `keyframe` flag and `seconds`, and never checks lacing or `block.more`.

The cause is copied code. The two loops have drifted apart, so the times-before reader can pick an earlier cue than the frame reader would for the same `from`, and it quietly accepts blocks the frame reader refuses. Any caller that uses these times to plan a later read of frames is counting on the two agreeing.

I want one walk in an anonymous namespace that takes the open stream, the path, the already-read `CuedTrack`, the track number and `from`, and calls a `FrameView` callback. It holds the tolerant cue search, the no-cluster check, the block checks and the early stop, and returns `Result<void>`. `read_matroska_picture_frames` keeps its signature: it reads the cues, takes the track, runs the walk and returns the track. `read_matroska_times_before` reads the cues once and runs the same walk once per keyframe on the same stream. Its callback works out `reached` from `frame.keyframe` and `frame.seconds`, collects times inside the window, and returns `!reached`. The walk could instead take a raw block callback and leave the checks to each caller. That would keep the gap I am trying to close, so the checks stay inside it. The walk takes the track number rather than the stream index because the frames reader also needs the `MatroskaTrack` for its return value, and it already has it.

There are edge cases. With the tolerance, the chosen cue can be one that lies up to `kListedTimeTolerance` after `window` seconds before the keyframe, where before it was always at or before that point. I need to confirm this still reaches frames down to `from - kListedTimeTolerance`, which is the lower bound the times filter uses. It probably does, because the tolerance exists to absorb rounding in listed times. A laced or damaged block before the keyframe now fails the whole call with the shared message, where before it gave a time. The "no keyframe at … s" failure remains when the walk ends without reaching the keyframe. Sorting of the collected times is unchanged.

Callers of `read_matroska_times_before` should be checked, since they can now get an error where they used to get times. Nothing outside this file should need to change, because both public signatures stay the same. The walk reuses one `ifstream` across keyframes, as the old loop did, so I should check that `each_element` seeks each time and does not rely on the stream's current position.

Tests should pin down several things. For a normal file, the times before a keyframe should equal the times of the frames `read_matroska_picture_frames` yields from `keyframe - window` up to that keyframe. A window that starts just inside the tolerance of a cue should give the same start for both readers. A track with a laced block inside the window should now fail from both. A missing keyframe should still give the "no keyframe" error.